When a file plays slower, faster or transposed, the tuner, the fundamental-tone window and the pitch track show pitches that look like the recording's own. Add a small note to those readings, such as "70 %", "−2" or both, while the file plays that way, so nobody misreads them.

PlayerPractice already knows the speed and transpose through bar_.speedBox() and bar_.transposeBox(), and engine_.Player().playing says whether a file is going. So it is the natural owner of a short text describing how the file is being played. I'll have it return an empty string when nothing plays, or when speed is 100 and transpose is 0. Otherwise it returns the non-default parts joined by " · ", with a real minus sign U+2212 for downward transposition and an explicit plus for upward. Keeping this as one string getter, not something each window works out for itself, means the tuner face, tone window and pitch track all show the same text. MainWindow can push it to them on its update timer. The tone window and pitch track each repaint only when the mark changes.

Paused playback is probably covered as long as playing stays set during a pause. That still needs a look. The test should set speed 75 and transpose 2, then check that the mark is empty before play. During play it should read "75 % · +2", and after setting transpose to −2 it should use the true minus.